Two lines in the autoplan source do not follow the project's formatting. One is a long single-line `if` that reports unplaced wishes. The other is a `Trim` call whose argument is wrapped awkwardly. They should be reformatted to the usual line-length and wrapping style so the formatter check passes and diffs stay clean, with no change in behaviour.

In WantedLines, the `Trim` call that builds each line's `string_view` breaks its arguments across two lines with a deep alignment indent. The formatter would instead break after the `=` and keep the whole call on one continuation line. In RunAutoplan, the loop over `result.Wishes` puts the `if` test for `WishOutcome::kPlaced` and the whole "not placed: " output statement on one line. That line is very long, clearly over what the surrounding code keeps to. I will move the body onto its own indented line without adding braces, to match the brace-less single-statement style elsewhere in the file.

This is whitespace-only. The trimming with `Blanks::kWhitespace`, the skipping of empty and `#` comment lines, and the exact output text and order stay as they are. The existing output tests probably cover this already; no new test is needed beyond checking that the formatter reports no further differences in the file.